The monitor window ("监听活动串口") shows received bytes on its canvas, but a user cannot keep a timed record of what arrived. There is also no view of the serial line's state: the CTS, DSR, DCD and ring lamps, and counts of framing, parity, overrun and break errors. The user wants a button that saves every received batch, with its time in milliseconds, to a text file. They also want a panel that follows the line's state while listening, without stopping the monitor. The execution window is getting the same pair of features, and both windows should behave alike.

Today MonitorWindow builds a MonitorCapture from the port made by the factory and has nothing else to do with time. The buttons in the control panel cover start, pin, colour, settings, store, import and exit. No button writes a log. Nothing in the window listens to the port's line-state signal, so CTS, ring and the error counters never reach the user. The capture has no clock, so it cannot stamp batches. A saved log therefore has no times to write.

The fix starts with time. I give the constructor a Clock& and pass it on to MonitorCapture, so the capture can record each batch with the moment it arrived. I place the Clock parameter before parent and default it to Clock::real() in the header. That keeps existing callers working. A test can hand in a VirtualClock and advance it by exact amounts. The cost is that any caller that passed parent as the fourth argument no longer compiles, since a QWidget* cannot bind to the Clock& slot. I need to check the call sites. The test fixture already puts clock_ before mainWindow_.get().

For the log I could format the text and open the file inside MonitorWindow, but the execution window needs the same thing. So both windows call ui::SaveTimedLog with their own log, a header line and a default file name ("监听日志.log" here). Choosing the file, writing it, and reporting the "保存日志失败：" message all live in one place. The header is the window title, a space, then definition_.MonitorSettingsText, so the file records the port settings that were in use. The button is named SaveLog to match the one in the execution window. It goes in the button column just before exit and carries a tooltip explaining that every received batch is saved with its time in milliseconds.

For line state, a ui::LineStatePanel sits under the canvas in the grid, left-aligned. It connects straight to capture_->port()'s lineStateChanged signal and calls showState. The panel only displays. It must not touch listening, and it must not raise message boxes. Routing the signal through the capture would add a layer for no gain.

Edge cases: saving while still listening should write what has arrived so far rather than refuse. A save into a folder that does not exist should show one failure box and leave the window usable, so a second try to a good path still works. Times should be relative to the start of listening, which is probably the capture's job. The execution window has no port when the factory fails. Its button is disabled then and its saveLog returns early. The monitor always has a capture, so its saveLog needs no such guard.

Tests should pin down a few things. Injecting CTS, ring, framing and break lights the CTS and Ring lamps and leaves DSR and DCD dark. The counters read 2, 0, 0, 1, listening continues, and no box appears. For the log: advance the clock 15 ms, feed "AB", advance 2000 ms, then feed CR LF. A save to a bad path gives one box starting with "保存日志失败：". A save to a good path writes a first line of "# 监听活动串口" followed by the settings text, then entries at 0.015 and 2.015 with the hex bytes and an RX marker.